EHF invoices always put the invoice number in the payment ID, even when our settings give invoices a KID. The payer should quote the KID when the invoice has one, so that payments can be matched automatically. Without a KID, the invoice number should stay. Credit notes carry no payment ID.

Right now LesEhfTillegg gathers the extras for the EHF document, such as the seller's name and any credited invoice, and never works out a KID. The XML writer fills PaymentID from d.nummer whenever the document is not a credit note. So a customer paying an EHF invoice never sees the KID that the printed invoice probably shows. I want EhfTillegg to carry a kid. In LesEhfTillegg I'll fill it only for a real invoice, meaning not h.kreditnota and fakturanr above 0. I'll reuse LagKid with LesKidOppsett, reading oppsett.ini from the data directory, so the EHF KID matches whatever the rest of the program produces. An empty result still leaves the field empty when the setting gives no KID.

Building the document needs a separate betalingsId on EhfDokument: the KID when it is set, otherwise the invoice number. EhfXml should write betalingsId rather than nummer. Keeping nummer unchanged matters because it is also the invoice ID. A test should pin that PaymentID equals the invoice number when kid is empty and equals the KID once tillegg.kid is set.